The engine's own files (native log, runtime xray config, xray error log, helper output log) are moving out of shared /tmp into a per-user private directory that other users cannot read, plant files in, or block. The test fixture still names the old flat /tmp paths, so tests would read and plant files in the wrong place. The tests need to point at the private-directory locations root sees in the sandbox, and that directory has to exist before a test plants files in it.

Today the fixture declares four constants, kNativeLog, kRuntimeConfig, kRuntimeErrorLog and kHelperLog, each a fixed file directly under /tmp. The engine is switching from fixed paths to fixed names inside a private directory. When no session directory is set, that directory is probably /tmp/quon_vpn- followed by the uid, so for root it is /tmp/quon_vpn-0. The tests run as root inside the sandbox, so I make kRuntimeDir that literal path and build the four file paths under it. I write them out in full instead of calling the engine's own lookup. That way the tests pin down where the files really land, and a lookup that goes wrong cannot hide by moving the tests' idea of the location along with it.

The location depends on the environment, so I also declare a helper. It drops XDG_RUNTIME_DIR so any session directory is forgotten, and it creates kRuntimeDir with mode 0700. If the directory already exists, that is fine. It asserts euid 0, because the paths are root's. Some tests plant files before the engine runs, for example a stale log, and they need the directory to exist first. The engine probably checks the directory's mode, so creating it as 0700 keeps it acceptable to the engine. SetUp should call the helper once the sandbox mounts are in place, so every test starts from the same directory. Tests that assert on these files then check the new locations with no further change.